The disk eject call takes a clean-artifacts option, but the platform implementation ignores it. Callers are given the impression that eject can clean up artifacts when it never does. The API should drop the pretence. Eject should take only the disk id. The request payload should still be validated as before, so a wrongly typed value is still refused.

Right now the `DiskPlatform::eject` method takes a `CleanArtifacts` enum next to the disk id, and the implementation leaves that parameter unnamed and unused. It only looks up the writable disk and runs `eject_media`. The request handler `disk_eject` converts `payload.clean_artifacts` into the enum just to pass it along, where it is thrown away. That misleads readers, and it would mislead anyone who trusts the flag. So I'm removing the parameter and the `CleanArtifacts` enum entirely. `DryRun` stays.

I'm keeping `clean_artifacts` on `DiskEjectPayload`. If I dropped the field, the payload parser would probably stop checking the type of that key, and a malformed request could be accepted silently. I'll add a comment saying it is read only for that reason. The handler, the implementation and the tests that pass `CleanArtifacts::Yes`/`No` all need updating. Other callers of `eject` still need a search. The tests should keep covering refusal of unknown and system disks, and confirm that the media is actually ejected.